JSON output can only carry a cell's value as a number, true/false, a list of numbers, null, or a string. Some values don't fit these. Examples are a list mixing values of several kinds, or an unsigned 64-bit integer too large for the signed type. These come out wrong or as strings in JSON. I want such values to appear in JSON as their proper JSON form, while the table, TSV and CSV keep showing the same text.

Today a Cell has kinds Null, Text, Number, Bool and Numbers, and celljson turns each into JSON. Numbers covers only a vector of long long, and anything else falls through to the text as a JSON string. So a heterogeneous list, or an unsigned 64-bit value that doesn't fit long long, has no faithful JSON form. Adding a special kind for each such shape would keep growing the struct. Instead I'll add one general escape hatch: a Json kind that holds the JSON text to parse and emit. A matching constructor, Cell::raw(text, jsontext), builds it. It sets text as usual, so the text formats keep working, and celljson parses jsontext.

The caller must pass valid JSON. json::parse will probably throw on bad input, so callers should build the string carefully. I'll check any switch over Cell::Kind elsewhere so Json is handled, probably as text in the table code. Tests should pin down that a raw cell prints its text in table/TSV/CSV and its parsed value in JSON. Cases worth covering are a mixed-kind list and a value above the long long maximum.